JPEG thumbnails sometimes come out one pixel off from the size the whole picture should give. When the decoder reads a picture at a reduced scale (1/2, 1/4, 1/8, or the DC-only path for progressive files), the reduced image is then fitted into the box on its own. Its sides are already rounded up, so fitting it can round the shorter side a second time. The thumbnail should always have exactly the size that fitting the full stored picture into the box gives, whatever scale was used to decode it and whatever the EXIF orientation is.

Today both JPEG paths work out a target size from the full stored dimensions, but only to choose the DCT scale. In `run`, libjpeg's path fits the stored size (transposed first when `swapsSides` says the orientation is 5 or higher, then transposed back) and derives `scale_denom` from the ratio. `decodeJpegWithLibjpeg` then throws that target away and calls `fitImage(image, box)`, which fits the reduced image itself. The DC decoder does the same: it computes `FTarget`, uses it only to refuse files whose ratio is under 8, and `decodeJpeg` fits the 1/8 image anew. The reduced dimensions are rounded up, so a fit done from them can round the shorter side differently from a fit done from the whole picture. That is the off-by-one.

The fix is to keep the target worked out from the full picture and scale the decoded image to exactly that size, rather than fitting it again. I will split `fitImage` so that it fits and then calls a new helper, `scaleTo(image, target)`. That helper scales with `Qt::IgnoreAspectRatio` and smooth transformation only when the size differs, and leaves a null image alone. `fitImage` also returns early for a box of zero or less, so it behaves as before. I store the target in `Context::target` and in a new `DcThumbnail::size`, and the two JPEG return points use `scaleTo` with it. Scaling the reduced image with its aspect ratio preserved is not an option, because that is the same re-fit that causes the problem.

The orientation dance can go. The box is square, so fitting the stored picture and transposing gives the same size as fitting the transposed one. `swapsSides` then has no callers and can be deleted. The DC decoder's transpose logic goes the same way. Orientation is still applied by `orient` after scaling, so the final thumbnail for orientations 5 to 8 comes out with its sides swapped, as it should. When the box is zero or less, the target is the stored size, the scale stays 1, and `scaleTo` does nothing. The ratio division still uses the target's width and height, which `fitIntoBox` probably keeps at least 1, though that is worth a look.

A test should decode pictures whose dimensions are not multiples of the scale. It should check that the thumbnail equals `fitIntoBox` of the full stored size, with sides swapped for orientations 5 to 8. It should cover both the libjpeg path at each of 1/2, 1/4 and 1/8 and the progressive DC path, plus one full-size decode with no box to confirm the image comes back unscaled.